When a sound or picture is too large for the available memory, its load fails without any trace. The player or script author is left guessing why an asset did not appear. Such a failure should still be an ordinary failed load with nothing thrown, but the error log should record it together with the asset's name.

SoundSample::loadWaveWithin already catches std::bad_alloc and returns 0, so an oversized wave is a quiet failed load. It writes nothing to the error log. Pictures are in a worse state: loadImageRgba and decodeImageRgba do not catch std::bad_alloc at all. The texture creation in loadSprite and loadTiledImage probably can throw too. I want each catch to append "Out of memory loading sound: " or "Out of memory loading picture: " plus the name to the error log. Building that message string can itself throw, so the logging needs its own try/catch that swallows std::bad_alloc. For pictures I will route every load step through one helper so the message and the buffer release happen the same way everywhere. A sprite or a part-built tiled image that fails has to be released as well.

For the test, I run it in a child capped by the existing passesInCappedChild harness. It loads a wave that declares 100 MiB of data through loadSound, expects the load to return 0, and then reads ErrorLog.txt in the test folder looking for the sound message with the file's path. Under the address sanitizer the address-space cap cannot work, so the test skips there.